Card families and row copies refer to link tables by bare numeric strings such as "5", "6" or "210" for their own table number and for foreign keys. That makes them hard to read and easy to mistype. The wanted outcome is that each link target is named, so a wrong number is obvious or gets rejected.

In the VAT rate transfer, the family sets `tableNo` to "6". Its four ledger account columns (MUHHES_ALIS, MUHHES_ALISIADE, MUHHES_SATIS, MUHHES_SATISIADE) map to "5". Nothing ties "5" to ledger accounts except convention. The same pattern repeats across excise, current account, fixed asset, stock and movement-line copies, where "3", "4", "7", "211", "213" and "214" all appear. I am replacing the strings with named `LinkNo` values. Here that means `kVatRates` for the family's own link and `kLedgerAccounts` for the four columns. The field becomes `linkNo`, so a leftover string assignment fails to compile instead of slipping through.

This has to happen project-wide in one step. That covers `CardFamily`, `RowCopy`, `ForeignKey` and `Links.LinkTarget`, which now take the named value. Every caller still using a string has to be converted too. The VAT `onCounterpart` logic stays as it is. A test should pin down that each named value resolves to the same link table the old string did. One case worth checking is that VAT still resolves to "6", so links recorded by earlier runs keep matching.